The header for the per-state thermodynamic evaluation still describes and exposes things in the old way. Its comment says the phase choice comes from cell (0,0) of Saturation(T), which is an opaque array index. Its result struct is named State, which collides in meaning with the core's state type that other code includes alongside it. Its field is called phase although it only picks a side of the volume search. The header should read clearly and fit the core's newer vocabulary of coexistence, sides and named values, so that callers are not misled.

Right now the header declares phaseChoice, the IsobarPhaseChoice helper and a struct State that carries an int64 phase, the molar volume, a solved flag, U, H, A, mu, S, Cv and then Cp with cpSolved, and evaluate(T, P) returns that struct. The comment on phaseChoice names the dividing pressure as "cell (0,0) of Saturation(T)". The implementation reads Globals::Saturation(T)[0][0] and takes Levelt_Sengers(...)[0], so the header only mirrors indexing that is being replaced. The core now has a coexistence(T) accessor with a named P, and an Evaluation wrapper with a named value, so the comment can point to coexistence(T).P and mean the same pressure without the index.

The struct name is the bigger issue. The Python bindings include both the core's State header and this one, and the new quantities header refers to a state s whose quantities are read. Two things called State in nearby namespaces invite confusion. So I rename this one to Result, and phase to side, because the value is only the 0 or 1 handed to Globals::Volume and not a physical phase label. A physical Phase quantity exists separately in the quantity list, which is one more reason to keep the words apart. I keep the field order and defaults: side still defaults to 1, V to 0, solved to false. The choice rule stays the same, P strictly above the dividing pressure gives 0, and equality or NaN gives 1.

The implementation file has to follow: evaluate builds a Result, sets s.side, and uses it for both volume calls and for the direction of the differences. Any other callers that use .phase on the returned struct probably need updating too, and that still needs a look. A test should pin down that side is 0 just above and 1 exactly at the coexistence pressure, and that Cv and Cp agree with before.